In the preamp editor dialog, the frequency response plot has a name and a description ("Bridge: …", "Face: …"), but a keyboard or screen-reader user cannot reach it by Tab, so that description never gets read. The plot should be a Tab stop that comes after all the controls it draws and before the Apply and Cancel buttons. It should present itself as a graphic and be announced as focused when it is reached.

Today orderTabChain sorts the tab stops by frame top, then frame left, then column. The plot is not among the focusable stops, so the expected Tab walk goes from sldFirstPower_4 straight to cmdApplyVol, cmdCancelVol, and then tabsVolCtrl. I want the plot in the chain. Placing it by its position on screen would be wrong, because it could land among the sliders it summarises. So in the stable_sort comparator I push any ResponsePlot after every non-plot stop and leave the existing geometric ordering for everything else. That means including ResponsePlot.h in the dialog's source. The plot widget probably also needs a tab focus policy so that it counts as focusable at all; I still need to check ResponsePlot for that and for its accessible role. The doc comment on orderTabChain should mention the plot.

In the tests, the expected sequence now has plotResponse between sldFirstPower_4 and cmdApplyVol. The list stays twelve entries long and no longer ends with tabsVolCtrl. Probably the test compares a walk of fixed length, but I should check how it gathers `order` before relying on that. For the plot I want to pin down three things: its role is QAccessible::Graphic, its state is focusable, and after setFocus with Qt::TabFocusReason its state reports focused. The existing name and description checks must still hold.